Point labels in the 3D view always sit at the same small offset up and to the right of their point. If the point is near the right or top edge of the window, the label's frame and text run off screen and can't be read. When the hovered point and the selected point are close together, their two labels also overlap. I want each label to stay fully inside the view, flipping to the left of or below its point when there is no room. A second label should move clear of the first, so both stay readable.

Right now draw_point_label undoes the two camera rotations so the box's X-Z plane faces the viewer. It then does a fixed glTranslatef(0.02f, 0, 0.02f) before drawing the green frame and text. Nothing checks where that lands on screen. The offset is in scene units, so whether the label fits depends on the camera and the point's window position, and the code never looks at either. Each label is also placed without regard to the other. In draw, the hover label and the selected label are drawn back to back.

I'll compute the offset just before the translate, using the current modelview, projection and viewport. I gluProject the local origin and the point (1, 1) in the X-Z plane. The differences give pixels per scene unit along each side of the label. From those I can test whether lw or lh plus the gap, scaled to pixels, runs past the viewport's right or top edge. I flip to the other side only when that side fits. I considered working in world coordinates with the camera radius instead. That would duplicate the camera math, while projecting at the exact moment of drawing uses whatever transform is really in effect. The projection can fail, or the scale can come out zero or NaN. In those cases I fall back to the old gap offset.

For overlap, I remember the first label's window box in an optional member. If the second box meets it, I shift the second one above the first, or below it if going up would leave the view top. The stored box has to be reset once per frame. Otherwise a stale box from the previous frame would push the first label around. So draw clears it right before the two draw_point_label calls. This needs GL/glu.h and cmath in this file, optional in the header, and a link against GLU that probably needs a look in the build.

A test should put a point near the right edge with a top-down camera and select it. It should check that the green (0, 200, 0) frame pixels stay inside the view and end left of the point. Then it hovers a nearby point and checks that the two frames together span roughly twice one frame's height. Counting only pixels to the right of the end-on Y axis keeps the axis's green out of the count.